On this platform the About box's first three one-line texts (title, build, copyright) can run underneath the OK button, because the fonts here are wider than the ones the dialog was laid out for. Long control names make it worse. Every line should show whole, clear of the button and inside the box, whatever the name.

Right now Fill in the zvcomctl frmAbout sets the three one-line labels and calls adjustSize on each. The label then grows to its text, but nothing moves cmdOK or widens the dialog. A label whose row overlaps the button therefore slides under it, and it can also run past the fixed width. The ZVAdvDlg frmAbout probably has the same gap and needs the same fix. Putting the fitting in one private helper lets both keep matching code. Wrapping or eliding the text would hide information. I would rather shift the button and the box's right edge. First I take the rightmost edge of any label that intersects the button's horizontal band. Then I work out how far that edge, plus a small gap of 8, passes the button's x. Next I add that amount to the designed width Px(5520) and to the button's designed x Px(4560). I only shift when the amount is positive. Labels outside the band don't push the button, but they can still end up past the box edge.

The tests should loop over several names, including a very long one. For each of the three labels, they check that the width is at least sizeHint. They check that the label doesn't intersect cmdOK and that its right edge is within the box width. They also check that the button itself stays inside the box. I'll need an assertion in the picker test for the other library as well.